The directory-scan benchmark no longer builds against the scan API. LoadAndScanDirectory now needs a work context that is backed by a thread pool, and it returns a Result instead of the ScanResult variant. The benchmark should measure the scan the way the program runs it, on a pool of workers. It should still sum the nodes and skip with the scan's error message when the scan fails.

Right now LoadAndScanDirectoryFleet calls LoadAndScanDirectory with only the folder and the culture. It uses std::get_if on the ScanResult variant to reach the FileNodeList, and it pulls the message out with std::get of ScanError. The scan has moved to a shared threading model. It takes a tovrin::WorkContext that wraps a ThreadPool and hands back a Result<FileNodeList> with Ok, Value and Error. The profiling tool and the tests already call it this way, so the benchmark has to follow.

I build the ThreadPool once, outside the timed loop, so that starting the workers is not counted in every iteration. The tool probably gives one worker per core by default, and I do the same here. Each pass builds a WorkContext over that pool. When the scan succeeds I reset the counters and sum result.Value(). When it fails I call SkipWithError with result.Error().Message and break, just as before. DoNotOptimize still receives the result. The file needs the ThreadPool header. The benchmark only has to compile and report the same counters as it does now.